The exam export code writes its own user-facing texts. The HTML export notice is a hard-coded string that mixes Russian text in Windows-1251 bytes with an English line, and the progress word is a raw "Save". The GUI cannot translate these, and has to guess their encoding. All such texts should reach the shell by identity, so each shell can word them properly.

Today ExportExam starts the status progress with the literal "Save". For kind 2 it shows HtmlExportMessage, a constant that holds Windows-1251 bytes and then the English sentence, with MessageButtons::Ok. Because core hands over finished bytes, the shell has to decode a code page it cannot be sure of, and a translation catalog has nothing stable to key on. The project is moving to one table of message ids that the shell words: the GUI through its catalog, the CLI and tests in English. So this file should name what it means and leave the wording alone. Converting the constant to UTF-8 in core would fix the encoding but still leave the text untranslatable.

I will delete the constant and pass MessageId::HtmlExport and MessageId::StatusSave. The call relies on Message taking the id alone, probably with Ok as the default button, and I still need to check that overload. BeginStatusProgress now takes an id, so its other callers (loading, the Progress helper) change with it. The English wording for HtmlExport belongs in the shell's table. Tests should pin that the HTML branch shows that worded text with an Ok box, and that the status pane reads "Save" during export. Kinds other than 1 and 2 still only run the progress and cursor calls and write nothing.